The file browser only lists files whose names contain ".txt", so a log saved under another name, such as a .csv or .log file, cannot be seen or opened. Users need a way to show every file in the folder and open such a log.

Right now Dir1_Change fills File1 from store::ListLogFiles(folder). That function keeps only regular files whose lowercased name contains ".txt". A log with a different extension never shows up, even though the loader would probably read it. A free-text pattern box would work, but a file-type combo with two fixed entries, "Logs (*.txt)" and "All files", is simpler and matches the usual open-dialog convention. So Start seeds FileTypes with those items and index 0. The listing then filters out nothing when index is 1. I give ListLogFiles an everyFile flag that defaults to false, so other callers keep today's filter.

Other things have to change with it. The control needs a name constant, a row in the layout table, and an entry in UserPage's list handlers that routes to a FileTypes_Click. That handler probably just re-runs the listing. A test should show folder contents with only the .txt file listed, switch to index 1, see both files sorted, and then open the .csv file with its samples parsed.